The account's session list cannot tell which device or program a session belongs to, because requests from the desktop client carry no User-Agent of their own. Every request should name the program, its version and its build, so that users can recognise this client's sessions when they review or revoke them.

Api::send builds the header list for every request. It adds Authorization when a token is present, then Accept, then X-App-Version from AppConfig::appVersionHeader(). It does not set a User-Agent, so the server probably sees whatever the network stack sends by default. That default will not look like our app in the sessions card the settings view is gaining. I add a fixed User-Agent of the form "name/version (build N)", built from BuildInfo::programName, BuildInfo::version and BuildInfo::build. Using those same values keeps it in line with the version row in settings. Reusing appVersionHeader alone would lose the program name, and the session list needs the name to label the entry.

I append it before the loop over caller-supplied headers. That loop erases any matching entry, so a caller can still override the User-Agent. version and programName are passed as QLatin1String, which assumes they are narrow constants. build goes through a separate .arg, so it can be numeric. A test should check that a request carries exactly this header text and that a caller-supplied User-Agent replaces it rather than duplicating it.